When the ring is full, the decoder thread wakes every InputWait milliseconds, which can be as short as 1 ms. Most of those wakeups find the ring still full, so they only burn CPU. The decoder should sleep long enough to be worth waking for, while the ring stays deep enough that playback never starves. The change in timing should be documented. Benchmarks and diagnostics also need to read the current seek key and the playback chain from outside.

Today the full-ring path in decodeSome sets the wait to max(1, inputWaitMs_). With InputWait at 0 or 1, the worker polls about every millisecond. Each time, it finds the audio thread has drained less than one decode block, so it goes back to sleep. I'll raise the floor to half the time one kDecodeBlock takes to play at the output. The block is kDecodeBlock frames at s->decodeRate, scaled by the pitch: at 100 percent it lasts kDecodeBlock / decodeRate seconds, and a higher pitch shortens it. The documented figure is about 13 ms at 44.1 kHz.

Half a block is enough headroom because the ring holds at least 2048 frames, more than one block. Waking sooner gains nothing. A larger InputWait still wins through std::max. This needs pitchPercent() exposed on PlaybackChain. The header comment and the InputWait documentation should describe the new minimum. On the render path, the read notifier should fire only once the ring is below half, so the decoder isn't woken on every read.

I'm also making currentKey() public for benchmarks. With that, it can be called with no track open, so it now returns 0 when current_ is null instead of dereferencing it. A test should check the wait at 44.1 kHz with pitch 100 and InputWait 0. It should also check that a larger InputWait still takes effect, and that currentKey() is 0 before any track opens.